Message box styles are written differently from file to file. Some calls pass a bare icon value, some add button and icon values inline, and some files keep private constants of their own. The trend commands (add, delete, clear) follow this mixed pattern. I want every box to name its buttons-and-icon style the same way, from one shared set, with no change to what the boxes look like or return.

Right now TrendAddValue, TrendAddCommand and TrendDeleteCommand pass IconWarning on its own as the style. TrendClearCommand passes long(MsgOkCancel) + long(IconQuestion). The values are right: MsgOk is 0, so IconWarning alone equals an OK box with a warning icon (48), and the clear question comes to 33. The trouble is that the reader has to know that MsgOk is zero to see that a plain icon means "OK plus icon". Other files spell the same styles in other ways, or keep their own local constants for them. I am moving those styles next to the MsgButtons and MsgIcon enums, so every caller uses one name per style. Here that means kStyleWarning for the three warning boxes and kStyleOkCancelQuestion for the clear confirmation.

I could keep a local constant in this file, like the ones elsewhere, but that is the duplication I am trying to remove. The numbers stay exactly the same, so nothing visible changes. TrendClearCommand still goes ahead only when MsgRtrns is AnswerOk, so Cancel or a closed box still leaves the trend alone. The shared names have to be visible from this file, probably through the header that declares the enums. A test should pin that the trend warnings are still sent with style 48 and the clear question with style 33, and that only an OK answer clears the trend.